`quill queue add` sets up a queue whose PPD only carries the lines that route jobs through our filter. Standard print dialogs therefore show neither the job notes nor the watermark list, so users on those dialogs cannot set them. Jobs on the queue also run under the spooler's ordinary policy, which lets every user read the option values of other people's jobs, job notes included. The queue should offer those options in any dialog. It should keep job values private when the spooler allows it, and tell the admin what to change when it does not.

Right now the add subcommand's callback hands the queue name, PPD path, device URI and filter path straight to QueueAdmin::Add and passes the result to Report. The PPD that reaches CUPS is the vendor file plus whatever AddFilterLines puts in. Nothing describes the job notes or the watermarks in a form a generic dialog understands. Nothing picks an operation policy either, so a queue keeps the spooler default. Our test cupsd's default policy, for one, has "JobPrivateValues none".

I want the dialog options built the way printing builds them. I'll load the vendor PPD as a LoadedPPD with orphans and hidden entries parsed, and wrap it in a PDEData for the queue name with the main Bundle. Then I read the watermarks saved for that queue and fall back to the bundle's defaults through its localized strings. DialogOptionLines turns the PPD and that watermark list into a text block, and WithDialogOptions splices it into the PPD text. I could make QueueAdmin build the block itself, but that would pull the panel and output code into the server layer. So Add takes an optional rewrite callback instead and applies it to the already routed text before writing the temporary copy. The command layer supplies a lambda that captures the block.

There are edge cases around the PPD file. If the path is not a regular file, I return an empty block rather than let the loader fail. Add's own read of the file then produces the familiar error, so the user sees one message and not two. I do the same when loading throws UsageError. I only catch that one on purpose, so other exceptions still propagate. An empty block has to leave the PPD text as it is, and I should confirm WithDialogOptions does that.

On the policy side, QueueAdmin probably needs an OffersPolicy check. It asks for "printer-op-policy-supported" on the queue, or on the first queue CUPS-Get-Printers returns. Add sets QueueAdmin::kPrivatePolicy when the policy is offered and reports that through a privatePolicy field on Result. How Add treats the nullopt case (no queue answers) still needs a look. Either way, that lands in the "not private" branch here. When the add succeeds but privatePolicy is false, I print a single stderr line. It names the missing policy, says every user can read the job values, and describes the cupsd.conf section to add, pointing at the README. The test cupsd configuration gains a matching quill policy so the private path gets exercised.

Tests should pin down four things. The queue's stored PPD contains the dialog options and still contains the filter lines. A fresh queue lists the five default watermarks, and a queue with saved records lists those instead. The queue gets the private policy when the spooler defines it, and the stderr advice appears only on a successful add against a spooler without it. A missing PPD path still yields Add's error and exit status.